Our test support code keeps several private copies of the same small helpers. The engine test header carries its own temporary app-home class, file read/write helpers and text-shape checks. The delivery test header defines its own scoped environment-variable class. The example program has another readFile and sets variables by hand without putting them back. One storage test also overwrites QOR_APP_HOME directly.

I want one shared set of these helpers that every test and the example use. Fixes should land in one place, and every environment change a test makes should be undone when it ends.

Today the engine test header defines EngineAppHome. It makes a folder with mkdtemp under the system temp directory, points QOR_APP_HOME at it, and restores the old value and removes the folder on destruction. It also has eventsFolder(writeKey), which builds Documents/lumatix/<key> under the home. Next to that sit readFile and writeFile, plus isUpperCaseUUID and isISOTimestamp, which check the text shape against a fixed pattern. The delivery header has its own ScopedVariable that does the same save, set and restore dance. The example's main has its own readFile and calls ::setenv directly, so those values are never restored. This duplication is the whole problem: the same RAII environment logic exists twice, and so does the file reader.

My plan is to depend on a shared testing layer: TestAppHome, ScopedEnvironment, FileHelpers and TextShapes under testing/. I won't just make the delivery and example code include the engine header. That would tie unrelated code to engine types and keep the helpers in a namespace that doesn't describe them. Generic helpers belong with the other testing utilities such as MainLoopPump.

One piece really is engine-specific: where the storage keeps batch files for a write key. I'll keep it here as a free function, eventsFolder(home, writeKey), built from home.documents(). That keeps TestAppHome ignorant of the "lumatix" layout. I need to check that documents() really resolves to the same Documents folder the old path used, or every storage test will look in the wrong place.

After that, this header no longer needs cstdlib, fstream, iterator, sstream or stdexcept. It does still use optional, mutex and functional for the log collector and the rest. The callers have to follow:
- The storage tests switch to testing::TestAppHome, readFile, writeFile and isISOTimestamp.
- The delivery fixture holds a TestAppHome and ScopedEnvironment members.
- The example uses optional TestAppHome and ScopedEnvironment instances.

The blocked-home storage test now sets QOR_APP_HOME through ScopedEnvironment instead of a bare setenv. That matters for ordering. The scoped value is restored first, then the home's own destructor restores the value from before the test. So nothing leaks into later tests. I should grep for any remaining users of isUpperCaseUUID and of the enginetest names before deleting them.

For verification, the existing storage and delivery suites should pass unchanged. They exercise batch-file locations through eventsFolder, and the sentAt shape through the shared isISOTimestamp. It would be worth asserting once that QOR_APP_HOME has its prior value, or is unset, after a TestAppHome and a nested ScopedEnvironment both go out of scope. That pins the restore order the blocked-home test relies on.